When the receiver keeps its buffer in a file (rxBuffer set to a file buffer), re-reading a picture's signal, for example for the automatic slant correction over a whole picture, does not match what the in-memory buffer gives. The file is only written when the ring is trimmed, so a reread can miss the most recent samples, and the file also keeps growing with signal after the picture has ended. A picture received with a file buffer should come out as cleanly as with a memory buffer. The file should hold exactly the current picture's signal, up to its end.

Right now `trim()` appends every sample between `fileEnd` and `fAvail()` to the file whenever `file` is open, whether or not a picture is active. It then caps `keep` at `fileEnd - ms(10)`. `loadSpan` only calls `std::fflush(file)` and reads `fileBase..fileEnd`. That gives two problems. First, a reload asked for between trims sees a file that stops at the last trim, so it probably misses the picture's latest signal. That matters most at the end of the picture, when slant is fitted over the whole image. Second, after the picture ends the file keeps taking on unrelated signal, even though the last picture is what has to stay redrawable.

I'll move the packing and writing code (z, f and fn, 16 bytes a sample) out of `trim()` into its own member function that `trim()` and `loadSpan` can both call. `trim()` will write only while `p.active`, and will only then cap `keep` by `fileEnd`. Once the picture ends, `fileEnd` stops at that point, so the file holds the picture's own signal up to its end. `loadSpan` will flush the pending samples first when a picture is active, so a reread covers everything received so far. When no picture is active it needs no flush, because the file is already complete up to the end. I considered simply calling `trim()` from `loadSpan`, but trim also drops ring data and changes `base`. That is the wrong side effect in the middle of a reload.

Edge cases I need to watch: the write loop starts at `max(fileEnd, base)` while the buffer is sized from `fileEnd`. That sizing is unchanged from the current code. When no picture is active, `keep` is no longer held back by the file, which fits because nothing more is written. For a test, I'll receive a skewed picture with `rxBuffer = 2` and auto-slant. It should give exactly one picture end and a PSNR within 2 dB of the clean reference. The existing mid-picture correction case should still pass.